While the BIS walk runs, the "FBIS" sheet lock is held for the whole walk. If the walk stops on a warning that waits for the clerk, such as the other-declarant AFM warning, every other workstation that needs the BIS sheets waits too, possibly for a long time. The lock should be held only while a sheet is actually being read.

Right now WALK creates a SheetLock object when it starts. Its constructor calls UMAS::LOCK("FBIS") and its destructor calls UMAS::UNLOC("FBIS"), so the lock lasts until WALK returns. The walk can stop on a warning that waits for a key. During that wait the lock stays held, and other workstations block on it. The only actual read of the sheet seems to be in GETBIS: EKDO::CHOB() followed by EKDO::RUFB(1, false). So I'll take the lock just before that read and release it right after, and remove the walk-wide guard.

I'm using plain LOCK/UNLOC calls around the two lines instead of a scoped guard inside GETBIS. Nothing between them returns early, and the release happens before the error path that reports a missing sheet. Other callers of GETBIS, if there are any, probably relied on the walk's lock. With this change GETBIS takes the lock itself, so they are still covered. A test should stop at the declarant warning and check that FBIS.DAT reads as free (a single zero byte) while the warning waits.